The sweep's plot can only be drawn on fixed axes: the first varied parameter against every channel's eye Q. Users want to choose any two columns of sweep.csv as the plot's axes, for example a meter's reading against a BER, both when starting a sweep and when collecting one. They also want to redraw a finished sweep on other axes without it being treated as a different sweep and rerun.

A Definition records a sweep as it was asked for. Its defaulted operator== is what decides whether a rerun is the same sweep. If I store the chosen axes as fields there, so that --collect can read them back from the written definition, that equality would also compare the axes. Then asking for other axes would make an existing sweep look changed, even though the runs are identical. So I keep operator== as it is and add same_runs. It copies the other definition, gives it this one's axes, and compares the two. The check for a matching earlier sweep probably has to call same_runs instead of ==, and I still need to look at where that comparison is made.

Empty axes mean the default. The text form writes plot_x and plot_y only when they are set, and reading treats them as missing otherwise. Vary needs its own == for the defaulted Definition comparison to work. Tests should show that definitions differing only in their axes count as the same runs.